When several scanner runs share one report log and it passes its size limit, they can collide while moving it aside, and entries or the old log can be lost. On a full disk, entries are silently dropped. The ".OLD" name is also wrong when a directory in the path contains a dot. Rotation should lose nothing, the user should be told once when the log becomes incomplete, and the old name should stay in the log's own directory.

Today each entry is written under an exclusive flock on the log file itself. That lock keeps the lines of two runs apart, but it cannot cover rotation. The file changes its name when it is moved aside, so one run can hold a lock on a file that another run has already renamed to .OLD. I will lock the log's directory instead, held open in ReportLog, around open, move-aside, create and every entry write. After taking the lock I will check that the open file is still the one the name points to, and reopen it if not. WriteAll currently returns a plain bool. It should return the DOS error, with DiskFull when the write is short, so the user can be told why.

OldReportName replaces everything from the first '.' in the whole path, so C:\V1.0\SCAN.LOG becomes C:\V1.OLD. It should use only the file name, up to its first dot, ignoring a leading dot, so both SCAN.LOG and SCAN give SCAN.OLD. The header needs ReportLogProblem next to ReportLine for the "cannot open" line. A flag keeps the "incomplete" notice to a single message. Tests should cover: one notice under RLIMIT_FSIZE, naming the cause; and forked runs racing the rotation, with the .OLD left whole, every entry present and the new log starting with the banner.